The fake filter graph in our player tests keeps its own hidden state. It remembers whether it was last told to Run, Pause or Stop, and it stores the volume it was given. Its WaitForCompletion answer depends on that remembered state and cannot be scripted. So tests partly check the fake's invented logic instead of the player's calls. The fake should only record each call and answer as the script says. The clip length should be the fixed 60 s the fake clip is already described as having, not a per-script setting.

Today FakeGraph routes Run, Pause and Stop through a private Control helper. It calls fw_->Step with the step name and, on success, stores that name in state_. WaitForCompletion does not go through Step. It pushes its own log line and returns E_ABORT when state_ is "Run" and VFW_E_WRONG_STATE otherwise. It never succeeds, and a script cannot make it fail any other way, because the failures map is never checked for it. put_Volume stores the value in volume_ before stepping, and get_Volume hands it back. GetDuration and GetPositions read the stop time from fw_->script.duration.

The problem is that this is a small state machine in a fake. A test that drives the player then waits gets an answer decided by the fake's idea of run state, not by the script. That is one place where the "every step is logged and answered by the script" rule is broken. The volume round trip is the same kind of thing: the player can read back its own write and appear correct without the test saying anything about it.

My plan is to make Run, Pause and Stop call Step directly, keeping the same two arguments Control passed, and to drop Control and state_. WaitForCompletion becomes an ordinary Step named "WaitForCompletion <timeout>". It is logged the same way and can be failed from the failures map like any other call. put_Volume keeps its Step. get_Volume answers E_NOTIMPL with no stored value, so volume_ goes. I considered keeping state_ only for WaitForCompletion, but any rule I pick there is still the fake deciding behaviour. A scripted failure says what the test means.

The duration moves out of FakeScript into a file-level constant in this file, with the same value. The comment on FakeScript already describes the clip as 60 s, and the value had no reason to vary. Every test that assigns script.duration needs updating. Tests that relied on WaitForCompletion returning E_ABORT or VFW_E_WRONG_STATE also need updating: they now have to add that code to failures, because the default is whatever Step returns for an unscripted call. I still need to check whether the player calls get_Volume anywhere. If it does, it now gets E_NOTIMPL, and that path should be tested on purpose.

Tests should pin down three things. WaitForCompletion appears in the log with its timeout and returns the code set in failures. Run, Pause and Stop still log and fail by their plain names. GetDuration and the stop value from GetPositions both report the fixed 60 s length.